Every filter test file defines its own copy of the same sample-rate list {8000, 22050, 44100, 48000}, in its own anonymous namespace. The multi-band filter tests are one of these. Adding or changing a rate means editing each file and hoping none is missed. The rate sweep should come from one shared place, so every filter is tested at the same rates and the list has a single owner.

The multi-band filter tests keep a private `Rates` array in their anonymous namespace. Three tests loop over it. The first checks that unity gains pass the signal delayed by 512 samples, with `Type()` 4 and `KernelSize()` 1024. The second checks that zero gains give silence. The third checks that band nine alone is a band-pass. The echo, reverberation, low-pass and frequency-response tests carried the identical array, so the duplication is the whole problem. This file already says `using namespace sonotest;`. The echo, reverberation and low-pass tests now loop over `TestRates` from the shared support header, "support/FloatSignals.h" by the frequency-response file's include. So here I delete the local array and loop over `TestRates`, and I need no new include or using-declaration, assuming this file already includes that header. I should confirm that, since the includes at the top aren't part of what I'm touching.

I'm not reaching for the other shared helpers in this file. `SetGains` writes into a double array through `FindParameter("Gain")`, not a scalar parameter, so a name-value `SetParameters` call probably doesn't fit, and I leave it alone. The rates don't change, so every test should cover exactly the same cases as before. What matters is that each of the three loops still runs at all four rates and that the build picks up the shared definition without a name clash.